FormatDateTime reads the whole pattern token by token on every call, even when many values are formatted with the same pattern, and reading a pattern costs more than writing a date. Repeated formatting with a pattern already used should be cheap. The output must not change at all. A locale change made between calls (date and time formats, month names, separators, AM/PM texts) must still show up. Text after a date-only value in "c" must still be written, and switching between many patterns must give each its own result.

Today a DateFormatter is built per call. It decodes the value into year, month, day, hour, minute, second and msec, then walks the pattern and writes straight into the output. Quoted literals are appended as it goes, and locale formats such as ShortDateFormat are expanded by recursing with a depth guard (MaxFormatDepth). Nothing survives between calls, so every call pays for tokenising again. I want to split this into two phases. A reader turns the pattern into a list of steps: literal text ranges in a shared text buffer, numbers with a part and width, name lookups, separators, AM/PM, and a conditional skip. A runner executes those steps against a value. The compiled result is kept and reused while the pattern matches.

The danger with a cache is stale locale data. Pattern expansion pulls in whole locale format strings like ShortDateFormat, LongTimeFormat and LongDateFormat. So I record each format string the steps were read from. The cache counts as current only if the pattern matches and every recorded format string still equals its live value in FormatSettings. Month and day names, the date and time separators, and the locale AM/PM texts stay as run-time steps that read the settings when executed, so changing them needs no recompile. The "c" token writes the time only when the value has one. That becomes an IfTime step that skips a counted number of following steps. The count must cover only the time part, so a trailing literal or a closing bracket is still written. The recursion guard has to carry over into the reader.

The tests should pin all of this. Text after "c" must appear both with and without a time. A pattern used once must pick up later changes to ShortDateFormat, LongTimeFormat, LongDateFormat, LongMonthNames, ShortTimeFormat, DateSeparator and TimeAMString. Cycling through many patterns over several rounds must return each pattern's own text, so literal ranges and cached steps never bleed between patterns.